Closing each model's outline in a layer gets slow when a layer has many segments. Matching segment endpoints seems to cost far more than it should as the segment count grows. I want this step to scale to large layers and give exactly the same closed outlines as it does today.

Right now the closer keeps every distinct endpoint in a flat `m_ends` vector of `End` records, each holding x, y and a balance. `m_looseStarts` and `m_looseEnds` collect whatever stays unbalanced. Finding an endpoint in that vector is probably a linear scan, so a layer with n segments costs roughly n² comparisons. A `std::unordered_map` keyed on coordinate pairs would fix the lookup, but it allocates nodes every layer. Sorting the endpoints would work but does more than I need. Instead I'll use an open-addressing table keyed on exact coordinates: `m_slots` of `Point`, `m_used` flags, and `m_usedSlots`, which records the slots touched so only those get cleared afterward. The table persists between layers. A private `count(x, y, step)` adjusts the balance. The header also needs `<cstdint>` for `std::uint8_t`.

In the implementation, keys compare exactly, so the hash has to send -0.0 and 0.0 to the same slot. The table must grow before probe chains fill up. Tests should check three things. Closed outlines leave nothing loose. Open outlines close the same way as before. Reusing the closer across layers carries no stale balances over.